Tag chips are too easy to miss. A chip's label is a bare number such as "3" or "/3", and with the current pale tint and thin padding it reads like a digit of the sentence around it. The chips in the read-only text and the chips in the editing field are styled in two separate places, so their font and colours can drift apart. In the field, when the text font is sized in points rather than pixels, the chip label comes out tiny. Chips should stand out clearly, look the same everywhere, and scale with the text's font.

Chips are drawn along two paths. `chipDisplay` builds a display string for read-only text. It wraps each label in an isolate pair with a narrow no-break space (U+202F) on each side, and gives that range a character format: `infoSoft` or `brandSoft` as background, `info` or `brandDeep` as foreground. `TagChipRenderer` draws the object chips in the editable field. `intrinsicSize` and `drawObject` each build their own font, and `drawObject` repeats the same palette choice. So the colour choice lives in two places and the font in two more.

The font code has a real bug. It calls `setPixelSize(std::max(9, font.pixelSize() * 4 / 5))` without checking how the default font is sized. If the font is in points, `pixelSize()` returns -1, the product truncates to 0, and the chip is forced to 9 pixels whatever the text size. That explains the tiny labels. The fix is to branch: scale the pixel size when it is positive, otherwise scale `pointSizeF()` by 0.8 with a floor of 7. I'll put this in one `chipFont` helper and make it DemiBold. Then `intrinsicSize` measures with exactly the font `drawObject` paints with, and a chip's reserved width can't disagree with its drawn label.

For colour I'll write one `chipColours(standalone)` that returns background and foreground. The background is the strong `brand` or `info` colour at alpha 0.22 instead of the soft palette entries. A translucent tint of the saturated colour is probably more visible than the soft shades, and it blends over whatever lies behind it: alternate rows, a selection, the editor's own background. The foreground stays `brandDeep` for tags within text and `info` for standalone ones. Both paths call this helper, so a grid chip and a field chip get the same colours. In `chipDisplay` I'll also set `QFont::DemiBold` on the chip's character format, matching the weight the renderer uses. This is what really separates "3" the tag from "3" the number.

For padding I'll switch from U+202F to the ordinary no-break space U+00A0. It is wider, so the tint extends past the label on both sides, and it still prevents a line break inside the chip. Each side is still one character, so the display string's length and the `shownOffset` mapping from source offsets to shown offsets stay exactly as they are. Chip start and length are still computed from `out.text.size()` around the inserted run, so they stay correct.

Wider, heavier chips change how tall wrapped text gets. Anything that measures a cloned document needs to lay chips out the same way as the visible one. The source cell's height measurement and the target field's refit on resize probably need to follow this, and I'll check them alongside. I don't expect the chip property keys or the placeholder-to-label mapping to change.

Tests should check these points. For a tag within text and for a standalone tag, `chipDisplay` gives a background of `brand` or `info` at alpha 0.22, the matching foreground, and DemiBold weight. The shown text puts U+00A0 around the label inside the isolates, and `shownOffset` is unchanged for a string with several tags. `TagChipRenderer::intrinsicSize` grows with a point-sized default font instead of staying fixed at the 9-pixel width. A pixel-sized font still gets the 4/5 scaling with its floor of 9.